For program 7 with a converted feed (Х1н above zero), the designed cold-gas share is not optimal. The design reaches the target Хк, but its total contact time runs about 1,3 % above the least that the reference search finds. For that reason the p7_inlet_conversion case carries a loosened cost allowance and is only marked as "Either". The designer should return a design within the normal 1 % of the least contact time for converted feeds too, with two and with three beds. Fresh-feed designs must keep their published digits.

Today ReactorCG sets cgCritOffset from (xIn − bed1.inletX)/inletRate − tau1, divided by (t1Start − coldGasT). The optimality test compares the shown contact time with leastTotalTau. It allows 6 % for program 6 with FM mixing and otherwise takes a per-case costTolerance, which defaults to 0.01. Only p7_inlet_conversion overrides it, with 0.015, and its outcome is Either, with a comment admitting that the share's optimum is not exact. The cause is probably the condition itself. Setting d(V·τ1 + τ2)/dV to zero at fixed X1к, the bypass's gain for bed 2 is X1к − Х1н, not the lab's expression. For a fresh feed, keeping the old numerator in place of X1к leaves designs within 0,3 % and keeps the published digits. So I branch on bed1.inletX > 0. A converted feed uses x1End − bed1.inletX, and a fresh feed keeps xIn.

With that fix there is no case left that needs a looser bound. I drop the costTolerance field from DesignCase and put the plain 0.01 back beside the FM-mixing 0.06. Keeping a per-case knob would invite papering over the next mis-optimised share. p7_inlet_conversion becomes Outcome::Design, so it must now produce a design and fit within 1 %. I add a three-bed converted-feed case, p7_inlet_conversion_three_beds with Хк 0.97, to check that the new share holds beyond two beds. The defaults case with five beds and Х1н 0.6 stays Either, because it may be refused.

While touching the search, coordinateSearch narrows [a, b] around bestValue, but it computes b's new bound from an a that was already updated. I compute the spacing once, before moving either end, so both ends are set from the same spacing. A test should pin both converted-feed cases at 1 %, and the fresh-feed cases should still pass unchanged.